The warm-up code and its test refer to the two screen-copy textures by the bare numbers 2000 and 2061. A reader has to guess what these numbers mean, and if a texture id is ever renumbered, the warm-up and the test could quietly end up guarding the wrong textures. Both should name the textures through the project's shared texture identifiers, so they keep checking the same two textures the scenes actually copy into.

Right now kScreenCopyTextures in the warm-up source is the literal pair 2000 and 2061. The WarmUp.LeavesNothingBehindThatTheShowSees test snapshots textureTexels(2000) and textureTexels(2061) before warming up and compares them afterwards. The header comment also names "textures 2000 and 2061". These numbers are repeated in three places with no link to each other or to wherever the scenes choose their copy targets. I want all three to use tex::kScreenCopy and tex::kBlankFrame from assets/ids.h, so a renumbering in one place carries through everywhere.

I could give the warm-up module its own named constants, but that would just create another copy for the test to reference. The shared id header is the single source for these values. In the array I wrap each id in GLuint(...), because the underlying type of the tex ids is probably not GLuint and a braced initializer would reject a narrowing conversion. The test's assertions stay the same: generator state, start tick, last scene time and texel contents must still match after warm-up. Only how it names the textures changes, which should keep it aligned with what warmUpShow restores. The header comment needs rewording to the named ids at the same time.